Our caption capture loses and garbles speech. When a meeting client reuses a line for the speaker's next sentence, the earlier sentence is overwritten. When lines scroll up, a line of the same speaker is taken for a revision, so a sentence vanishes. Whole blocks scrolling off the top, a cleared caption area, a line missing for one poll, and rolling lines that show only their last characters all confuse the transcript. It should keep every sentence exactly once. It should also apply the client's late corrections to the right earlier utterance, as long as that utterance has not been saved yet.

Today SnapshotDiffer compares each snapshot with the previous one position by position. A line at the same index with the same speaker counts as unchanged when the text is equal and as revised when it differs. Any other line is new. UtteranceAssembler then treats a revision as replacing the open utterance's text. That is why "I think we should" is overwritten by "Let me rephrase that": the client reused the line element, and the position matched. It is also why, when lines scroll up, "second one" lands where "first sentence here" stood and becomes a revision, and the later "third part" replaces it. The existing tests even assert that lossy behaviour, so they have to change to expect every sentence.

Position is the wrong key. Clients scroll, insert, reuse a slot and sometimes drop a line for one poll. I want to pair lines by content. The new differ finds the largest ordered matching of same-speaker lines that are "the same line", and lets the lines between two anchored pairs pair by position only when their speakers agree. The content test goes into TranscriptAssembler as sameLine. It accepts growth, corrections and a rolling line that scrolled on. It rejects the next sentence, a line that shrinks to half its length, and two shared characters as evidence for a two-character line. Lines that vanish stay in the reference for a few snapshots, flagged as vanished or replaced, so a line that reappears is not written twice. A line whose slot was taken by another speaker is not revived, which covers a display that shows only the latest line. The differ's output becomes a list of CaptionChange instead of SnapshotChanges, so flush in SessionCoordinator and the assembler's signature change with it.

Rolling lines need care. A revision of a line that shows only its tail must not replace the whole utterance grown from it. It should replace only that line's part, which is what splice does. If a rolling line jumped past everything it showed, sameLine fails and a new utterance starts, which is right.

Late corrections are the other gap. A client sometimes fixes block A after B has started speaking. The assembler should route a revision that is not the open utterance's latest line into the completed entry it belongs to, keeping its time. That only works while the entry is still in completedEntries_. So flush now holds back the latest completed utterance except on the final flush: it hands the writer the first size−1 entries and removes only those. A correction to something already written is dropped rather than written again. The flush test therefore expects 8 entries in the first batch and "line number 9" alongside "line number 10" at stop. The refused-batch test expects 18 instead of 19.

There is also a recogniser quirk. Its first guess at a new line's first words is often revised a poll later, and that guess must not become an utterance of its own. A finished short sentence in a reused line, like "Okay.", must still be kept. I plan to tell these apart in the assembler with a first-guess check.

The tests should pin down each of these cases with exact entries and times where they matter. That means the reused line keeping its predecessor, same-speaker scrolling, blocks scrolling off the top written once, a line after a cleared area being new, a line growing below an unchanged one of the same speaker, a late correction kept across a flush, a correction to an already-written utterance dropped, a first guess not kept while "Okay." is, a rolling revision replacing only its part, a rolling jump starting anew, a line missing for one poll, and a line replaced by another speaker's line. The substring index fuzz test should also draw a CJK character, since sameLine will lean on it.